The master screens (initial balance, customer, site) each format numbers through a UI-level helper, while reports use their own formatter. Balances and order rates should use one shared number formatter, so a pattern like "#,##0" gives identical output on screens and in reports.

Right now the initial balance screen's reload fills its sixth column with formatNumber(b.kum, "#,##0") from ui/number_format.h. The customer and site screens use the same helper with "#,##0.##" for order_nul. They read that field back with parseNumber. So screens and reports format numbers through separate code paths, and the two can drift apart. I want the masters to call report::formatNumber from report/formats.h and stop including the UI header. The format strings at each call site stay as they are. The right-aligned sixth column in this screen also stays as it is.

For this file only the include and the single call change. In the customer and site screens, order_nul is read back with parseRate instead of parseNumber. I still need to check that parseRate is reachable there and round-trips what "#,##0.##" produces. I also need to check whether anything else still includes ui/number_format.h before deciding its fate. A test should confirm that a balance like 1234567 renders as "1,234,567". It should also cover a zero value and a negative one, if those can occur.